Number fields do not all treat bad input the same way. In dialogs that bind a field to a variable, text that is not a number is silently ignored: the user gets no message and the field keeps the wrong text. An integer with too many digits can pass the digit check, and a huge decimal is accepted as is. Only one editor dialog refuses bad text and says so. Every number field should follow that behaviour. It should refuse text that is not a number, or is out of range, put the kept value back in the field, and tell the user once.

Today `CPLUXControlTextInput::estNombre` strips blanks and checks the form: an optional sign, then digits, plus one "." for a decimal. It checks nothing about magnitude. `CPLUXDialog::ecrireVariable` trusts it and then calls `tuv::stoi` or `tuv::stof`. So a string of digits too long for an int gets converted anyway. A decimal far beyond int range is stored, and `afficherVariables` later casts it with a plain `static_cast<int>`. A text that fails the form check simply leaves the variable alone, and the field still shows the bad text. The editor's path dialog already does better, with `lireEntierSaisi`, `lireNombreSaisi` and a local `refuserNombre`. That rule only lives in the editor namespace, though. The animation editor's inputs probably still go through `CPLUX::stoi` and `CPLUX::stof` without any refusal.

I put the rule on the text input itself so that every caller shares it. `lireEntier` checks the form, and caps the digits after the sign at `CHIFFRES_MAX`, 10. That keeps `std::stoll` from overflowing while it reads; the value is then bounded to `INT_MIN`..`INT_MAX`. `lireReel` checks the form and requires `fabs(v) < tuv::FLOAT_VERS_INT_MAX`. The negated comparison also rejects an infinite result, so a stored float can always go through `floatVersInt`. The old form check becomes a private `formeNombre` on already-stripped text. `estNombre` now delegates to the readers, so it is stricter: an overlong integer is no longer "a number". The other option was to keep `estNombre` as the gate and add range checks at each call site, but that would split the rule between the check and the conversion, which is exactly the bug.

`lireNombre(int&/float&, valide)` reads the field's own text. On failure it refuses, except while the user is still typing a number's start, as judged by `nombreEnCours`: just a sign, or a sign and "." for a decimal. The `valide` flag is for inputs confirmed with Enter. There an empty field or a lone "-" is final, so it is refused too. `refuserNombre` writes the kept value back with the change event switched off and then restored. Otherwise `setText` would fire the event and the live field would be read and refused again. It formats floats with `ftosDecimal`. `afficherVariables` switches to that same function, so the refusal message and the displayed value agree.

When the value goes back, a live field may be refused several times in a row as keys are typed. A dialog may also read several fields at once. So before opening a box I scan `CPLUX::getMessageBoxes()` for one with id `BOITE_REFUS` and return if it is already open. The text is still reset in that case. The box is titled with the parent dialog's title when there is a parent. If the value string is empty, the message ends with "." and does not name a kept value.

Other code has to follow. `ecrireVariable` calls `lireNombre` for text inputs, and falls back to the silent readers for other controls. The editor helpers go away, and their callers need a look so they use the member functions instead. The animation editor actions take the input itself rather than its text. That lets them read with `valide` true and skip the undo record when a value is refused. The header needs the new declarations and `BOITE_REFUS`.

Tests should pin these down:
- "2147483647" and "-2147483648" are accepted.
- "2147483648" is refused.
- An 11-digit text is refused without throwing.
- " 12 " is read as 12.
- A decimal such as "1" followed by many zeros is refused.
- "-" is left alone on a live field but refused with `valide`.
- A refusal restores the previous value without emitting a change event.
- Two quick refusals leave a single box open.